Deleting a snapshot, or a container that has one, can leave things part done with a misleading report. If the controller removes the snapshot but the host's removal of its disk then fails, the user sees only a bare error, as though nothing happened, while the snapshot is already gone. In the same way, if a source's snapshot was removed and the controller then cannot confirm the source's delete, the report leaves out the snapshot's removal. Users need reports that say what was already removed, so they know what state the adapter is in and what to run next.

Today, once the snapshot is gone, DeleteSteps calls r.host.BeginRemoval for it unless CT_HoldsNumber says the number holds its backing container again. Anything that call throws goes straight out as a plain status. The controller has already removed the snapshot by then, so a plain failure is wrong: a user who reads it will think the delete did nothing. ThrowDestroyUnknown has a similar gap. It says the file-system area was cleared and what happened to the host disk, but it does not say that a source's snapshot was removed before the destroy was asked for. That removal stands whatever the destroy did.

For the host step, I plan to wrap the call in FsaCatchStatus so the code can decide what to do with the failure. When the object being deleted is itself the snapshot (kind == CTT_SNAPSHOT), I raise CT_ThrowPartDone with the host's status as the cause. The message says snapshot N was removed, that the host disk which presented it could not be removed, and that "container list" shows the controller's containers. When the object is a source whose snapshot went first, the container itself still has to be deleted. The comment there says Delete reports that case. So I only rethrow the status with FsaThrowStatus and do not build a second part-done report inside this one. I still need to confirm that Delete reports a removed source snapshot when the step fails this way.

For the unconfirmed destroy, I don't want a separate thrower. I plan to pass the flag that DeleteSteps already fills through sourceSnapshotRemoved into ThrowDestroyUnknown. When the flag is set, the message starts with "The snapshot of container N was removed." The rest of the text stays the same: the controller did not confirm the delete, what was cleared or removed, and the DeleteCommand that finishes the job. Reusing the flag keeps one source of truth for whether the snapshot went.

There are a few edge cases. When CT_HoldsNumber is true, no host step runs, the status is success, and the flow continues to the existing snapshotGone check as before. When the host step succeeds, nothing changes. The refused-FIB branch of the destroy still goes to the held or rethrow path and never reaches ThrowDestroyUnknown. The prefix only appears when the source's snapshot was really removed, so a plain delete's report keeps its current wording.

Tests should cover four cases. First, a host removal that fails while deleting a snapshot should produce the part-done status, the snapshot-removed text, and the host's status as the cause. Second, the same failure while deleting a source should let the host's status through unchanged to Delete. Third, a failed destroy request after a source's snapshot was removed should carry the new leading sentence. Fourth, a failed destroy with no snapshot removed should keep the old text exactly.